The Qt interface shows Qt's own built-in strings, such as dialog buttons and file chooser labels, in English even when the user's locale is another language. The program should load Qt's translations for the current locale at startup, and the headless window tests should run the same way and check that it works.

At startup the test runner sets XDG_CONFIG_HOME, builds the QApplication and calls orderflip::storeNoToolkitSettings. It then turns off native dialogs so the chooser under test is Qt's own. Nothing installs a translator for Qt's built-in strings, so Qt's own strings stay in English whatever the locale. The program needs one helper that loads the toolkit translations for the system locale and installs them on the application. I'll declare it in a new translations.h so that both the program's main and this test main can call it. That way the tests exercise the real startup path and don't rely on a separate copy of the logic.

In the test main the call comes right after the settings are stored and before the native-dialog attribute is set and GoogleTest starts. That means every test sees a translated toolkit. The program's own startup still needs a look, to call the helper at the matching point. One edge case is an English locale or a missing Qt translation file. The load probably fails there, and it must fail quietly. A test should pin down that for a non-English locale, a Qt string such as a standard button label or a chooser label comes out translated.